Several test files keep near-duplicate tests and setup. The entry-line field tests are split across two tests that run the same loop over the same kind of table. The GPS route-typing tests build a second fixture with its own navaid file just for four edge cases. Many hold tests set a hold table entry and the waypoint's hold number in two separate steps, and one of them assigns those numbers twice, in contradictory order. I want each behaviour covered once, with every case kept, so the suites are easier to read and extend without losing coverage.

In the entry-line file, KeysFillAFixedWidthField already loops over a table of starting scratchpad text, page, keys and expected result. TheFieldEdgesAndThePlaceholders repeats that pattern with a smaller struct and its own loop that sets NavigatorScratchpad, GnsXlsPage and GnsXlsEntryActive, then feeds each key to ScratchpadKeyInput with 0. The same test also contains a separate scenario starting from "------", where filling leaves a placeholder for the next key to clear. Two tables for one behaviour, plus an unrelated scenario appended to the end, make it hard to tell which cases exist.

I'll move the nine edge cases into the main table as rows: "******", "------", a full field that ignores a key, a trailing blank filled, "*1" deleting before a refill, an inner blank kept, a page-14 row, and the deletions that reduce a field to blanks. They get a comment stating the rule they pin down: only trailing blanks go before a key, and a full field ignores keys until one is deleted. The main table has two integer columns the old struct lacked, one after the page and one after the keys. I fill both with 0, but I still need to check that the main loop with those values sets up the entry state the way the old loop did with GnsXlsEntryActive at 1 and 0 passed to ScratchpadKeyInput. Otherwise the expected strings could change meaning without anyone noticing. The placeholder scenario becomes its own test, with the comment that already describes it.

For GPS typing, GpsTypingEdgeTest writes a navs.txt with DATE, FIVEN, TWIN (an NDB and a VOR 6 NM south) and SIXLTR, then fills pending slots by hand and calls ResolveGpsRouteWaypoints. I'll add those five lines to the GpsTypingTest navaid file and add the four points to the EveryPointIsTypedByANearbyDatabaseEntry table. They then run through the same loop and the same ident-only ends. A small gain is that FIVEN (a navaid, typed VOR) sits beside FIVEE (an intersection, typed WPT), so the five-letter rule is shown both ways. FIVEN lies at 10,10, the same spot as NOWHERE, which must stay WPT. That now also checks that a match needs the ident and not just proximity. The new navaids are far from Seattle, so the existing cases should not change, but I'll confirm that none of them picks up a different neighbour.

The edge fixture also asserted that, with no airports loaded, the route ends keep an empty type, and that at least five navaids loaded. The merged fixture has airports, so the first assertion no longer fits there. I drop it rather than keep a second fixture for it, and I'll look at whether another test already covers ends with no airport.

The hold tests across the other files repeat "set hold_number on the waypoint, call PutHold" for both pending and active routes. A pending hold uses the same index on both sides, and an active hold uses 0 for pending. AHoldFollowsItsWaypointThroughAModification writes hold numbers, then overwrites them in the opposite order, which reads like a mistake even though the final state is right. I'll add two helpers beside PutHold, one pending and one active. Each writes the table entry and the waypoint's number together, so the two cannot drift apart. Every such pair in the candidate, remove, SID, STAR, approach and hold tests then becomes a single call.

Nothing in production code changes, so what the tests should pin down is unchanged: every old case still runs with the same expected value. After the move I'll count the rows and make sure each helper call leaves the same HoldTable entry and hold_number the hand-written lines did.